On Linux the documents folder ignores what the desktop configures through the XDG user directories. Users who keep their documents elsewhere get files under a different folder. Saves should also not leave a truncated file behind when a write fails or the disk fills, so replacing a file has to be all-or-nothing.

Today the header only promises that getSpecialFolderPath makes a missing folder and fails when no folder can be named, and the comment says nothing about where Documents or application data come from. I want Documents to follow $XDG_DOCUMENTS_DIR first. After that it should use the XDG_DOCUMENTS_DIR entry of user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset, and only then fall back to $HOME/Documents. Application data uses $XDG_DATA_HOME, else $HOME/.local/share. Relative or malformed values are skipped rather than trusted. Parsing the file myself is lighter than calling xdg-user-dir. Edge cases are a leading $HOME, backslash escapes, a missing closing quote, and several entries where the last usable one wins, as a sourcing shell would see it.

For durable saves I also declare createUniqueFile, syncFile and replaceFile. The caller then writes to a unique sibling file, checks the sync for any failed write, and renames it over the target in one step, which needs both files on one file system. Tests should cover the user-dirs cases and the scratch home's XDG_CONFIG_HOME. A file-size limit can simulate a full disk.